The fuzz target for reading the unsaved-work journal rarely gets past record framing. Arbitrary input almost never has a length and checksum that match, so the reader drops it before the code that parses a step's text ever runs. That leaves the step reader, which handles modifiers, puts, names and values, mostly untested by fuzzing. The fuzzer should also feed its bytes to the step reader as the text of one well-framed record. The existing guarantees should hold there as well: no crash, no hang, no reads outside the bytes, sane content, and a round trip that gives the same work.

Today the fuzz entry point passes the raw bytes to ReadJournal. It checks that each modifier has a key and that the put has a name, finite values and each variable once. If any records were read, it rewrites the work as JournalHeader plus JournalRecord of work.AsStep(), reads that back, and expects one record with the same endedAt and modifiers. The problem is the frame. It carries a size and a CRC over the text, plus a CRC over the head. Random bytes essentially never satisfy all three, so the fuzzer keeps exercising the header and frame checks and almost never reaches the text parser.

The fix is to build a valid frame around the fuzz bytes myself. JournalRecord already computes the head, but only from an UnsavedStep. I will split it so the framing lives in its own function, JournalRecordOfText, which takes any text. JournalRecord then just passes it UnsavedStepText. The declaration goes in the header next to JournalRecord. Because the frame is built in one place, the fuzzer cannot drift from what the writer actually produces, which would be a risk if I rebuilt the head format in the fuzzer. The return has to become head plus a std::string copy of the text, since the text is now a string_view.

In the fuzzer I will move the body into a CheckReading(string_view) helper in an anonymous namespace. The early `return 0` becomes a plain `return`. The entry point calls the helper twice: once on the raw bytes, once on header plus the framed bytes. Empty input still makes a zero-length record, and the reader should cope with that. The second pass must meet the same properties and the same round trip.